The tool's counter test resets the roller counter and then needs to know what the plug-in publishes for that same emulated device, and whether the user would still be told to replace the roller. The plug-in's test fixture always resets the emulator when it starts, so it cannot check a device that another process has already prepared. I want a plug-in check that runs on the device exactly as it finds it. It should confirm a roller count of zero, the fresh flag set, and no replacement warning.

Today the PluginCommands fixture's SetUp loads the emulated sti.dll and then calls emu.Reset() every time before it creates the EmuDevice and the shared record. That suits standalone tests. A test started by another program, though, would wipe the state that program set up. The tool's side now has a helper that runs a disabled test of another test program with --gtest_also_run_disabled_tests and a filter. The child inherits the emulated device and counts as passed when it exits 0 and prints that one test passed. So the plug-in side needs a fixture that skips the reset.

I'll add a member m_keepState, false by default, and have SetUp reset only when it is false. A small derived fixture, PluginCommandsOnTheDeviceAsFound, sets it true before calling the base SetUp. That is lighter than making a copy of the fixture, and every existing test keeps its reset. The new test is DISABLED_ so a normal run of this program skips it. Without the tool's earlier reset the device would not be in the expected state, and the test would fail.

The test calls PublishCounters on the device. It expects the RollerCount record to be 0 and RollerFresh to be 1. It also checks the WarnParts roller part, whose count must stay below its threshold so no replacement warning appears. I include WarnParts.h for RollerPart. The tool's counter test will probably invoke this test by name, alongside ZdkCPL's matching DISABLED_ShowsARollerCountOfZero.